When a user opens a QEX 3.3.0 data file with the normal Open command, it is refused with a generic "cannot be read" message. Nothing tells them that the file is fine in the older layout and opens with Help > "Open QEX v3.3.0 File" in the Data Editor. The refusal should name that command when the file really is an older-layout file. Otherwise the message should stay as it is.

Right now OpenDataFile reads the bytes and parses them with the layout it was given. For the Qex layout that means ParseQexFile. It catches DataFileError and rethrows it as a runtime_error that says the file cannot be read, gives the parser's reason and ends with "Nothing was loaded." Nothing from the file is loaded. A 3.3.0 file lands on that path and looks like plain damage. I want to add a hint, but only when it is true. So when the layout is Qex and the current edition has the v3.3.0 open command, I retry the same bytes with ParseQex330File under the same limits. If that parse succeeds, I insert one sentence between the reason and "Nothing was loaded." A small helper in an anonymous namespace wraps that trial parse and turns a DataFileError into false.

Doing it this way avoids guessing from headers and never suggests a command the edition lacks. I only catch DataFileError inside the helper. Tests should check three 3.3.0 fixtures, asserting the exact message text and that the previously open data set stays in place. The existing damaged-file cases should contain no "3.3.0".